A headless batch run goes through its list of searches strictly one after another. Each search loads its result pages in turn, with the page-turn delay between them, so a long list takes as many times longer as it has searches. Users want a batch to be able to load the pages of several searches at once. The setting should be given with --parallel N, limited to a small number. The output file must be the same as it would be from a sequential run. The setting must also survive a journal resume, so that large lists finish much sooner.

Today `HeadlessCapture::capture` picks between a single page chain and `captureSearches`. The second drives `larkspan::captureSearches` with a `SearchBatchHost`, which makes one source per search and runs a page chain on it. Pages come back through `pageCaptured`. That method reads everything from the object's current state: the source name from `m_source`, whether the source was chosen automatically from `m_options.takenSource`, the address from `m_browser->LocationURL()`, and the search number from `m_options.batch.searchesDone + 1`. All of this holds only while exactly one search is running. With several searches in flight there is no single current source, browser location or search index, so none of it can stay implicit.

The plan is a third branch in `capture`. When `searches` is non-empty and `parallelPages > 1`, a new `captureSearchesInParallel` hands a `ParallelSearchesHost` to a parallel driver declared in cli/parallel_searches.h. To make per-page output work, I split `pageCaptured` into two parts. A new `keepPage(searchNumber, page, address)` writes to the recorder and the results, then prints the progress line. It takes the search number and address explicitly, with 0 meaning outside a batch. `pageRemarks` now takes the source and the chosen-automatically flag instead of reading `m_source` and `takenSource`. Callers compute the remark ahead of time and put it in `page.remark`, and `keepPage` prints that. In the sequential path, `pageCaptured` builds the remark from `*m_source` and `takenSource` exactly as before and passes `LocationURL()`, so its output should not change.

An alternative would be to keep swapping `m_source` and the other members between searches. That would tangle the parallel driver with this class's state, so I prefer handing the driver callbacks for sources, remarks, flattened text, keeping pages, pausing and telling. The driver owns its sources through `SourceTaken` callbacks, and this class only formats and records. For the same reason the `searchEnded` lambda body becomes a member, shared by both paths. In the shared library, the per-search accounting is factored into `countSearchEnd` and `batchEnd`, so the parallel driver can count search ends and build the final `RunEnd` the same way the sequential loop does.

There are edge cases. An automatic source choice can now arrive with a page from any search. In `keepPage`'s host callback, I record `origin.taken` only when `takenSource` is still empty, so the first one wins. `searchEnded` still resets `takenSource` after each search, and that needs a look, because with searches overlapping the reset may clear a choice another search still relies on. Before each kept page, `m_recorder.setPagesBefore(m_options.batch.pagesDone)` is set. This assumes the driver hands over pages in batch order and updates `pagesDone` as it goes, since the help text promises output identical to a sequential run. Interrupts still go through `m_interrupted`.

Beyond this file, the options gain `parallelPages` with a default of 1. It is written to the journal JSON as "parallel" only for batches and read back with a default of 1, so older journals resume sequentially. The command line gains --parallel, capped at `kMostParallelPages`, 8. The header declares the new members.

Tests should check that a parallel batch produces the same output file and journal as a sequential one. They should check that progress lines carry the right search number and address per page, and that an automatically taken source is recorded once. They should also cover a resume that keeps its parallel setting, and confirm that `countSearchEnd`/`batchEnd` give the same failure text as before.